The shop is gaining a catalogue: a lasting record of every product, with prices, costs, reorder levels and its own change log. On PostgreSQL, a run cannot tell whether its login should count as the store's owner. Only the owner should empty the stock, fill it with made-up products or change the catalogue, and a shop should be able to hand that right to other logins by making them members of a warehouse_owner role. The start-up check should also notice when the reader, clerk and owner roles lack their grants on the catalogue.

Today the start query in startStatements returns, among its values, whether the login has USAGE on the role that owns stock. loadAtStart reads that as owner and uses it only to decide whether to run the schema upgrade. It also returns whether both warehouse_reader and warehouse_clerk exist, and whether either lacks its grant. The grants checked are SELECT on history for the reader and UPDATE on stock for the clerk. Nothing tells the rest of the run whether this login may act as the owner, and the grant check knows nothing of the catalogue or of an owner role.

I am extending that same single round trip rather than adding a second query at start, because the facts are already gathered there in one transaction. The role check now counts three roles, warehouse_owner included. The "grants missing" test looks at the reader's SELECT on catalogue, the clerk's UPDATE on stock and the owner's UPDATE on catalogue. It is guarded by to_regclass('catalogue') IS NOT NULL, because a store still at an older schema version has no catalogue yet. Without the guard, has_table_privilege would raise an error and abort the whole start. On such a store the answer is simply false until the upgrade step makes the table. A new eighth value says whether the login owns the tables or is a member (USAGE) of warehouse_owner. loadAtStart stores it in storeOwner, read as flag(7), which the class exposes to the rest of the run.

The upgrade still depends only on real table ownership (flag(4)), since only the owner of the tables can alter them. Whoever grants on the catalogue probably needs a look too. Tests should cover four cases. A plain clerk must get storeOwner false. A member of warehouse_owner who does not own the tables must get it true. A pre-catalogue store must start without error and report no missing grants. Revoking the owner role's UPDATE on catalogue must be reported as missing grants.